The device simulator answers every frame it receives, whatever address the frame carries. A real device on a shared line answers only frames for its own address and stays silent for the rest. Let the user give the simulated device an address, with --address and a default of 1, so the tool's addressing and timeout behaviour can be exercised against it.

Today SimOptions carries the answer mode, payload, split size, delay and gap, and the device replies to any well-formed frame. I want an address option. It should go through the same bounded-number table as the other numeric options, so out-of-range or non-numeric values are refused with a reason instead of being guessed at. The upper bound comes from what the tool can actually send: the tens value of an address goes up to 207, which makes kMaxAddress 2079.

I won't invent my own encoding of addresses into characters. I'll ask the tool's buildCommandFrame for the address characters, so "01" for 1 and "<3" for 123 always match what the tool puts on the wire. The device then compares these two characters with the ones in each frame. If they differ, it stays silent. If they match and the check is bad, it still answers NAK. When the address is empty, the device answers every address. main passes the characters into AnswerSettings and prints the address in its startup line, and the help text should explain the new behaviour.

The tests need to pin down:
- the default address of 1;
- parsing of 123;
- refusal of 2080 and of 1.5;
- the characters produced for 1 and 123;
- a device at address 1 that ignores frames to address 2, both good and bad, and answers ACK and NAK for its own.